When the person closes the window or presses Ctrl+Q while a call is running, the call is not ended. It stays recorded as running, as if the program had been killed. Quitting by hand should end the call the same way the Leave button does, and that ended state should be saved before exit. A termination signal should still keep the call for the next start.

Right now `quit()` treats every exit alike. It sets `m_quitting`, flushes `m_session`, and calls `gtk_main_quit()`. It does the same whether it comes from `on_key` with the quit shortcut, from `on_delete`, from `on_destroyed`, or from a signal or the frame count. The widget is never told that the run is ending. So a call running at quit time is written out still running. That is correct for a signal, where the call should survive to the next start, but wrong when the person chose to leave. The fix is to give `quit` a flag saying the person asked. When it is set, `quit` asks the widget to wind down and commits the session before the existing flush. The flag defaults to false, so the signal and frame-count paths stay unchanged.

The widget needs a no-op `closing()` hook on `Widget`. `ChatApp` overrides it to call `leave_call()`. The `m_quitting` guard makes sure `closing()` runs once, even though deleting and then destroying the window both reach `quit(true)`. Call sites outside this file that pass nothing still need a look to confirm they are the signal and frame-count paths. A test should pin down three things. Ctrl+Q or closing the window during a call saves the call as ended. A signal saves it as still running. `closing()` runs only once.